The program's version number is typed out by hand as "1.8" in more than one place: this payment/balance window and the login window title. When the version changes, each copy has to be updated separately, and they can drift apart. Every window should show the same single program version.

Right now this file defines its own kVersion as a QStringLiteral holding "1.8". The login window has an identical literal. Nothing ties either one to the real build version, so a release that bumps the version in one spot leaves a stale number elsewhere. The fix is to have one source for the version: a header, program_version.h, exposing kProgramVersion as a Latin-1 C string. Each file then builds its local kVersion from it with QString::fromLatin1. I keep the local kVersion name so the code in this file that already uses it doesn't need to change. I'm not making a shared QString global, which would raise static-initialisation-order questions.

The login window gets the same include and the same definition. Other files that hard-code "1.8" still need a look. A check should confirm that each window shows the text of kProgramVersion unchanged, and that the login title keeps reading "Kelvox电话-登录" followed directly by the version.